Finding the next zoom step in the waveform strip is hard to read, especially the narrower case, whose loop reassigns a variable on every match and hides that it wants the last smaller table entry. It should state that intent directly, with zoom behaviour exactly unchanged.

Today `nextSpan` scans `ZoomSpansMs` in both directions by hand. When zooming wider it returns the first entry greater than `spanMs_`, or `MaxSpanMs` if none is. When zooming narrower it walks the whole table and keeps overwriting `next`, so it ends up with the last entry in table order that is smaller than `spanMs_`, or `MinSpanMs` if none is. That works, but the reader has to work out that "keep overwriting" means "last match". I'll express both directions as `std::find_if`. For the narrower case I search over reverse iterators, which gives the last match in table order whether or not the table is sorted, so the result is the same as now.

The comparisons stay strict. A span that exactly equals a table entry therefore moves to the neighbouring entry, not to itself. Spans beyond either end of the table still fall back to `MinSpanMs` or `MaxSpanMs`. Writing the forward result as `const auto*` assumes `ZoomSpansMs` is a built-in array, so I need to check that. The file probably also needs `<algorithm>` and `<iterator>` included. A test should step through both directions starting from a span equal to a table entry, a span between two entries, and spans below the smallest and above the largest entry.